A GIF whose image data is cut off partway through, before the terminating empty sub-block, fails to load completely with a read error. Such truncated files should instead show the rows that were actually decoded and give a warning that the image is cut short. A read error should be raised only when not even one full row can be recovered.

Today ReadGifSubBlocks reads each size byte and then the block with ReadBuffer. When the stream ends before the terminating zero-size block, it raises EReadError and every byte already gathered is thrown away. So the GIF loader loses everything of a file cut short, while data that closes early still reaches the decoder. I would rather not catch EReadError in the caller, because the buffer is gone by the time the exception is caught. I'll add an optional bool* complete that defaults to nullptr, so existing callers still get the exception.

When complete is given, the function sets it to true first. It then returns the collected data with *complete set to false in two cases: when Remaining() is 0 before a size byte, or when fewer than size bytes remain. In the second case the partial block is kept by using Read and shrinking data to the count actually read. The loader can then report kStreamReadError for truncation and kInvalidImage for data that closes early. Tests should cover a file cut inside a sub-block, one cut right before a size byte, and a complete file, where *complete stays true.